Shell tests currently stub out the editor's find and replace dialog through a test hook on the frame view, so the real dialog never runs. Tests should drive the actual on-screen find/replace dialog, answering it as a user would. That way the search and replace paths are covered end to end.

Today the frame tests install a runner through TFrameView::SetFindDialogRunner and reset it in TearDown, so the dialog is replaced by a lambda that returns a result code. That skips the real dialog, with its captions, fields and buttons. I want a small shared helper in the shell test support. While it lives, it catches each TKitSedFindDlg that comes up modally and hands it to a callback. The callback presses a button or rejects, and the helper keeps a count. Modal dialogs block in their own event loop, so a polling QTimer firing every millisecond is the simple way to reach them. I look at QApplication::activeModalWidget and dynamic_cast it to the dialog type. With no callback, the dialog is rejected.

The edge case is answering the same dialog twice. A dialog ended by a button is hidden at once, so I skip any that is not visible. That way each appearance is counted once in Seen. Tests need to pin down the captions seen, the count, and that Ctrl+R in the main window never opens the dialog. The frame tests' TearDown override goes away along with the runner hook.